Several host test fixtures each carry their own copy of the code that stands a character on the Meadow floor in the sample level, and in some fixtures also the code that builds the main player or sample heroes. The copies can drift apart. Placement should be written once and shared, so every test sets up its world the same way.

In ClickDriverTest, a protected Place helper builds a WorldVec3 in the meadow region at (x, 0, z), puts it on the floor, and adds the entity with World::AddEntity. Both the constructor's Warden player and the Make helper call it. The skill-driver and player-clicks fixtures have near-identical Place copies taking a Character&, plus repeated setup code for the main player and the SampleHero. The shared test-support header is taking over these jobs: PlaceInMeadow, which looks up "Meadow" itself and goes through FloorPoint, plus MainPlayerInMeadow and SampleHeroInMeadow.

This fixture only needs placement. Its player is loaded from Warden.dbr, not the default class, and Make builds a plain Character without a record, InitialUpdate or life. So the other two helpers do not fit, and I only swap Place for PlaceInMeadow, moving from a pointer to a reference. The meadow member is still assigned in the constructor; I leave it alone for now and should check later whether anything still reads it. The existing click tests should pass unchanged. If they do, FloorPoint with a zero last argument puts characters where PutOnFloor did, though that argument's meaning still needs a look.